Each benchmark table program parses its own "--ztsim PATH" and "--quick" arguments and works out its own default ztsim location, which is the build's "../sim/ztsim" beside the executable. This is duplicated per program. The table programs should share one way of reading these options so they cannot drift apart.

Today a table benchmark's main starts with ztsim set to "../sim/ztsim" resolved against QCoreApplication::applicationDirPath() and quick set to false. It then walks the arguments from index 1. "--ztsim" takes the next argument as the path, but only when one follows. "--quick" sets the flag. That loop sits in main, and it needs its own QDir include. The shared table header already holds what the tables have in common: the floor client, startZtsim and the Row printing. So the parsing belongs there too. I put a small TableOptions struct and a tableOptions(arguments) function next to Row.

Another way would be a full command-line parser. I keep the hand loop instead, because the table programs also take mode arguments, and unknown arguments must still be ignored. The header now needs QCoreApplication and QDir, and main drops its QDir include. A trailing "--ztsim" with no path leaves the default in place, and the index stays in bounds. Tests should pin down the default path, that a given path overrides it, that "--quick" is detected, and what happens with a dangling "--ztsim".